The command-line module still carries a Windows absolute-path check, together with its helpers, header declaration and a test table. The journal directory follows only the POSIX rule of a leading "/". The Windows check is dead weight that readers may take for live policy. It should go, so the module holds only the rules this platform actually applies.

Today, is_windows_absolute_path accepts three forms, and backslash and slash both count as separators. The first is a drive letter followed by a colon and a separator. The second is a device or verbatim prefix: two separators, then "." or "?", then a separator. The third is a UNC path: two separators, a non-empty server, a separator, then a non-empty share. It relies on three helpers in the anonymous namespace: is_separator, is_drive_letter and component_end. The journal directory rule, is_absolute_journal_directory, only checks path.starts_with('/'), and so does not depend on any of them. The helpers appear to have no other users in this file. Since the Windows check probably has no production caller, I am removing the function and its helpers rather than keeping them around for a future port. Unused code that claims to define path rules invites someone to wire it in by mistake.

Several things go with it. The header declaration and its comment are removed, and so is the WindowsAbsolutePathsFollowTheirPrefixRules test. I still need to search the project for any other caller before deleting. The tests for parse_process_id and the helper command line should pass unchanged. The journal directory rule needs nothing new, though a test pinning that only a leading "/" counts as absolute, and that "C:\" does not, would be worth having if one does not already exist.